The settings screen has no quick way to swap one track's instrument. It should take a preset from the digit keys (1..9, and Shift+1..7), and it should copy and paste an instrument through the clipboard with Ctrl+Shift+C and Ctrl+Shift+V. After such a change, that track's sound has to match the new settings at once, as loading a song already does. The change should be undoable as a step of its own.

Today RebuildVoices loops over the melodic tracks. For each one it releases that track's kKeysPerTrack slots starting at VoiceSlot(t, 0), re-renders the instrument with RenderInstrument using the octave factor and length, then sets each slot's volume. The player form also centres each slot's pan. After that it asks the editor to redraw the previews and goes on to the drum levels. There is no way to rebuild only one track, but a preset or a pasted instrument touches a single track. Redoing all three tracks and the drum levels, and resizing the song's tracks, is more than such a change needs. So I'll lift the per-track body into RebuildTrackVoices(slots, song, track, form), taking a const Song, and have RebuildVoices call it for each t. The loop keeps the editor redraw right after each call, so the rebuilt function does exactly what it did before. The new function returns at once if the track is outside 0..kMelodicTrackCount-1, because a key handler may hand it any index.

The preset and clipboard handlers go elsewhere. They wrap their edit in UndoRecorder::RecordCommand so it becomes its own undo step, then call the new function and the preview redraw for that track. A test should check that rebuilding one track leaves the other tracks' slots alone. It should also check that the player form still centres pans and that an out-of-range track is a no-op. The fuzzer's digit and Ctrl+Shift+C/V cases should exercise these paths.